The simulated sensor only breaks replies through the fault settings we write out one by one, so client code never meets the random sprinkling of lost, truncated or overlong replies a real line produces over a long run. I want a setting that spoils a chosen share of replies at random. It must be repeatable from the seed so a failing run can be replayed, and it needs a test proving that share, the repeatability, and that writes stay untouched.

Today the simulator breaks replies only through the explicit faults list, which targets particular commands and counts. Nothing mixes occasional damage into an otherwise normal stream. Any randomness already comes from `Hash` over `settings_.seed`, so I want spoiling to draw from the same source with its own salt and a draw counter guarded by `mu_`. Then a given seed spoils the same replies every time. I keep the counter separate rather than sharing another hash stream, so turning spoiling on does not shift the noise and drift that already depend on the seed.

In `HandleFrame`, after faults are applied, a non-empty reply gets one draw to decide whether it is spoiled and a second to decide how. It can be dropped, or cut to a length from 1 up to one short of its size. For the raw answers (firmware text and the profile block) it can instead get 1..8 pad bytes appended, because those have no framing that fixes their length. Writes get no reply, so the `!reply.empty()` check means they are never spoiled. I count spoiled replies overall and per command so tests can check both. The option `spoil` accepts a percentage from 0 to 100, and the help text and a setter need updating too.

To test without a pseudo-terminal, I add a way to feed bytes straight to the parser. The test should check several things: about 1% of 20000 echoes is spoiled, within a loose band of 140 to 260; the same seed gives the same count; a different seed gives a different count; 0% spoils none; 100% spoils every block reply; a write is never spoiled; and out-of-range or non-numeric values are rejected.